The document types registry cannot be opened yet. The main window and other windows open windows by name, but nothing answers to "tipologie_documenti", so users have no way to view or adjust the document types (invoice, credit note and so on).

The window should open maximised as a child, like the payment types window. It should list every document type in its configured display order and allow editing in place. The type code must stay fixed. Numbers typed with a decimal comma must be accepted, bad values must be refused with an error message, and good edits must be saved at once.

Today the registries folder registers comuni, tipologiepagamenti and banche with the window factory, and the tests check each of them through finestre_registrate. Document types have no entry, so any attempt to open "tipologie_documenti" by name finds nothing. I need a window class for it, registered the same way. It should be a maximised child, TipoFinestra::FigliaMassimizzata, because it is a full-width grid like tipologiepagamenti and not a small form like banche.

The window holds a grid, DataGrid1, backed by a table model, adodc1. I am making the model a small subclass, ModelloTipologie, rather than a plain QSqlTableModel. The reason is that the grid needs per-column behaviour a plain model does not give me. The tipo column is the key other tables refer to, so its flags must drop Qt::ItemIsEditable. Nome, segno and the other columns stay editable. The model has to use the application's connection, so the test compares connection names with db(). Rows are sorted by ordine, not by tipo. With the seeded data that gives tipo values 1, 2, 5, 4, 6, 7, 3, 8, 9, and that exact sequence is worth asserting because it shows the sort is really applied.

Editing is the delicate part. The default delegate would hand back a spin box or a plain string, and SQLite would store "2,5" as text without complaint. So the grid's delegate has to give a QLineEdit for every column and convert the typed text according to the column's type before writing. Real columns such as ordine accept a decimal comma, so "2,5" becomes 2.5. Integer columns such as segno accept "-1" but refuse "1,5". Text in a numeric column, such as "si" in magazzino, is refused. An empty entry in a numeric column like mov_cassa becomes NULL, not zero or an empty string. Text columns like nome and codice_pa are stored as typed. That includes apostrophes and accented letters, which rules out building SQL by string concatenation anywhere in the save path.

When a value is refused, the user sees exactly one message starting with "Errore: ", and the stored value stays as it was. I want the check to happen before anything reaches the model. Letting the database reject the value and then reporting the failure would depend on SQLite type affinity, which would quietly accept most of these values. Each accepted edit should be written through immediately. The test reads the value back with a separate query right after setModelData, without an explicit submit, so the model needs a write-through edit strategy, or it must submit after each change.

Beyond the window itself, the registration function needs the new include and the registra_finestra call. The test for the window list needs a new row so that "tipologie_documenti" is checked to open and to carry the right object name. The build files will probably need the new sources added, and I still need to look at that.

The tests should pin down several things. The grid uses the model on the shared connection. The row order is the one above. Tipo is read-only while nome and segno are editable. Then a data-driven test drives the real delegate: create the editor, check it is a QLineEdit, set text, call setModelData, and read the database back. Its rows cover the comma decimal, a negative integer, a non-integer in an integer column, text in a numeric column, an empty numeric entry giving NULL, a name with an apostrophe and an accent, and a codice_pa value. For each refused case it also checks that a single message is shown and that the stored value is unchanged.